In the background test, the window-closing steps sit in a fixture helper that only one test uses. Because the fatal wait assertion lives inside that void helper, a window that never goes away does not stop the test. The steps should read inline and halt the test when they fail.

Today the fixture's closeWindow() calls app->window().close(), waits up to 3000 ms with ASSERT_TRUE for hasWindow() to turn false, then waits 50 ms so the widgets deleted on the event loop are gone. A fatal gtest assertion inside a void helper only returns from the helper. If the window lingers, the test carries on to its checks on exitStatus and on the remaining top-level widgets, and those checks then fail for the wrong reason. I believe the only caller is the reminders test, so it is simpler to drop the helper and put the three steps straight into that test. There the ASSERT_TRUE ends the test itself, and the reader sees what "closed" means next to the checks that depend on it.

I keep the 3000 ms limit, the 50 ms settle and the comment unchanged. Wrapping the call in ASSERT_NO_FATAL_FAILURE would also work, but with a single user the helper only adds indirection. I still need to grep for other uses of closeWindow() before removing it. Nothing about what the test pins down changes: the program keeps running and no MainWindow stays among the top-level widgets.